Appending many small entries to a Genie file with GF_PUT is slow, because each call writes its entry to the file before it returns. We want appends to a kept-open file to be much cheaper. Every entry must still end up whole, and in order, once the file is let go. A file that another writer changes in the meantime must not be damaged.

Right now GF_PUT keeps the file it appended to open for the next call, but each entry is written out in full before the call returns. A long run of small appends therefore pays for one write per entry. The plan is to collect the entries for a kept file in memory and write them out together once about a megabyte has built up, plus whatever is left when genie_close_file or a switch to another file lets the file go. I don't want to make every caller handle buffering, so the promise in the GF_PUT comment moves from "whole when the call returns" to "whole once the file is let go". The test comment above AFileKeptOpenTakesEntriesOnlyWhileUnchanged needs the same rewording.

The hard case is a file that another program changes while entries are still waiting. Those entries must not be appended onto someone else's content. They get dropped, a message goes to stderr saying the file changed while entries were added, and the failure count goes up. A new test should write 300 entries of about 8 kB each, close, and check that the count and the order are right. It should then leave entries waiting, overwrite the file, and check that the file is left exactly as the other writer left it.